Direct-entry commands derive their select tokens from their step list: each step's token, then the closing token. The family code derives the same tokens from its parameters' rows. These two copies can drift apart. Each machine's select tokens should come from one place, its parameters, so that every command agrees.

Today StepMachine builds its own select_tokens array. It has S.steps.size() + 1 entries: every step's token in order, then mk::closing_token. Beside that it plans the states and checks them with kit::machine_table_holds. The family code, meanwhile, is moving its machine spec and token list into kit::family (select_tokens, machine_spec, Definitions). There a machine's tokens are its parameters' nonzero tokens, in parameter order. If StepMachine keeps its own list, direct-entry machines carry tokens that differ from the ones the shared spec hands the machine. The trailing closing token is one difference.

So I drop token_count and select_tokens from StepMachine. I keep the plan, the states and the static_assert, and I change the comment to point at kit::family::select_tokens. What still needs a look is whether each direct-entry command's parameter rows hold every token its steps name, and how the closing token is reached now. A compile-time check or test should pin down that each step's token appears among the parameters' tokens. Nothing else should still read StepMachine::select_tokens.